The test helpers carry two different temporary-folder classes, both named CTempFolder. One makes folders under a hard-coded /tmp and takes narrow names; the other uses the system temp folder and wide names. Tests should share one folder helper with one interface.

Today this header declares its own CTempFolder. Its constructor calls mkdtemp on a fixed "/tmp/tonvik-test-XXXXXX" pattern and throws if that fails. It offers Get and Path(std::string). The data tests define their own inline CTempFolder in namespace datatest. That one builds its pattern from std::filesystem::temp_directory_path(), never checks mkdtemp, and exposes Path(std::wstring) and Wide. Two classes with the same name and different behaviour is confusing, and the /tmp one ignores the system's temp setting.

I'll move one implementation into a shared support/TempFolder.h, include it here and in the data-test header, and drop both local definitions along with the constructor and destructor in the .cpp. The data tests pull it in with a using declaration for tonvik_test::CTempFolder. They still call Wide with wide names. Their Path calls switch to narrow strings, and the directory_iterator over folder.Path(L"") becomes folder.Get(). Other callers of the old Path overloads probably need the same check. A test should confirm the folder exists, that Path and Wide point inside it, and that it is gone after destruction.